When another user changes or deletes one asset row while I am assigning assets, Save writes nothing and keeps asking me to undo that row. I want Save to write every other row and then tell me which rows it left and who saved them. That way one stale row does not block the whole list.

Today saveAssignments returns void. It checks mayAssign and then hands the pending edits to BatchRows::save against assignTarget, which matches a row only by its key mtag and by the rule that the asset lies in the user's segregation view. The window's writeBatch catches a BatchConflict for the first row that no longer matches. It reports that row, writes nothing and tells the user to put the row back or reopen the window. The approval save is moving to a model where BatchRows::save writes what it can and returns SkippedRows. The assignment save should do the same, so saveAssignments now returns that result.

The asset product keeps no save count or modification time. So a row's version has to be the shown values themselves: I4201, I4202, I4203 and I4206 go into versionFields. A skipped asset row probably carries no savedBy or savedAt, and the message then names only the row. The header comment has to say a row is written only while it still holds the values the list showed, not only while it is in the segregation. The permission refusal must still come before any write. The split-off assignmentWrite path needs a look too, since writeRows now returns Written. A test should change one shown column under the list, save, and check that the other rows are written and that only that row comes back in the skipped list.